The open command only accepts .vob files; any other file is silently ignored. Users who have a whole DVD, whether a VIDEO_TS folder (or the folder above it), its VIDEO_TS.IFO or a disc image, cannot open it. Instead they have to dig out the right .vob by hand, and even then they cannot reach a particular title or camera angle. The window should open such discs directly. When there is a real choice of title or angle, it should ask which one, and it should name the video after that title.

Today OpenClick drops any chosen file without a .vob extension. OpenVideo checks HasVobExtension again, passes only the file name to TPlayManager::OpenFile, and takes FJob.VideoName from the file's stem. Disc paths never get through, and nothing carries a title or an angle.

In OpenVideo I will test dvd::IsDiscPath first, build a dvd::Disc, and let a new private ChooseDiscTitle pick the title. The plain .vob path stays as it is. The player's OpenFile gains title and angle parameters, and the video name comes from dvd::TitleVideoName. I don't want a dialog on every disc, because most discs have one long title plus logos and menu fillers. So ChooseDiscTitle keeps only titles of at least 10000 ms. If one or none remain and the main title has a single angle, it opens the main title with angle 1 without asking. Otherwise it asks. If filtering left the list empty, the main title is listed anyway. The dialog goes behind a new virtual ChooseTitle on TUIChoosers, so tests can script its answer in the same way as the other choosers. A return of title 0 means cancel, and OpenVideo then returns false. OpenClick should therefore resume playback whenever OpenVideo fails, not just when the extension is wrong. The file dialog also needs a filter for IFO and ISO files.

The tests should check three things. A disc with one long title opens with no prompt and gets the title-suffixed name. A two-angle disc asks, with the main title preselected, and cancelling keeps the previous video. Choosing the second angle really yields frames from that angle's cell.